When validation data is appended to a document whose security store was written by another program, the earlier store's certificates stop being shown, so the other program's validation data is lost. The new store should keep what the earlier one held, because long-term validation depends on all of it.

Today appending our security store replaces the earlier one outright. In the "a store that already held /VRI" case of NuestrosDatosDeValidacionSonSoloEso, the shown document no longer holds the other program's store, so the test counts only one revision of validation data ({0, 1, 0}). That wipes out a certificate another signer or tool added on purpose. Dropping a replaced store is fine only when nothing in it is lost. So our store should still replace the earlier one, but carry over its contents, probably by merging its certificate (and likely CRL and OCSP) entries into ours, with duplicates checked. The other program's /VRI needs a look for whether and how it is carried over.

The expectation becomes {0, 2, 0}. The certificate the other program wrote is still shown, so both revisions count as having added validation data, and no signature or other change is reported. The other cases in the same table keep their current expectations. The bench tool's --dss mode should accept optional CRL files after the output path and pass them to agregar_dss, so stores with revocation data can be exercised too. The Despues helper probably belongs in a shared test header, so the new writer tests can use it.